The Gpio model carries SDK-layer conveniences such as setting pulls, enabling IRQs and acknowledging events, so the model's surface mixes hardware behaviour with what the SDK does. The SDK shims, starting with adc_gpio_init, should program IO bank 0 and the pads through SDK-side helpers instead. The Gpio model should keep only the hardware and probe-level interface.

In adc_gpio_init I currently call c.gpio.setFunction, c.gpio.setPulls and c.gpio.setInputEnabled, which are members of the Gpio model. Gpio::setPulls, setIrqEnabled, setIrqForced and acknowledge are going away from the model. Its header comment is being narrowed to describe what a probe or test bench sets, not what the SDK layer programs. So this file needs a replacement for at least the pull setup. I could keep calling whichever members survive and only swap setPulls. I prefer to route all three calls through free functions declared in sdk/bank0.h, each taking the Chip. The gpio shim is being converted the same way, and that keeps every SDK path consistent.

The behaviour has to stay the same. The function select turns the pad input on and output disable off. The pull setup changes only the pull bits. Input enable is then cleared for the analogue pin. The pin range check and failWith message for pins outside 26–29 stay as they are. The register test is moving to sim::sdk::setFunction and setPulls and already pins down the resulting pad value. I should also check that these helpers resolve unqualified here, probably through the enclosing namespace.